When classical readings are built, each known character's reading is also filed under its simplified form. That simplification is done inline, through ICU's Traditional-Simplified transliterator, which is created here and run one character at a time. Other indexing code now needs the same traditional-to-simplified mapping. It should come from one shared place, so every part of the index simplifies characters the same way.

Right now ClassicalReadings::FromText creates an icu::Transliterator with "Traditional-Simplified" and walks own_. For each known character it puts the character into a UnicodeString and transliterates it. It takes the result only when that result is exactly one unit long. If creation failed or the output has a different length, the character stays as it is. The reading is then merged under the simple form, and also under the original when the two differ. The index builder is probably gaining new code, such as character syllables, that will want the same mapping. Keeping a second copy of this ICU setup risks the two drifting apart.

I'm moving the work behind CharacterSimplifier::Of(char16_t), which returns a single char16_t. It has to keep the current fallbacks: return the character unchanged when ICU is unavailable or the result isn't one unit long. With that, the merge logic here stays the same. The ICU includes leave this file. A test should check that a traditional character's reading is found under its simplified form, and that a character with no simple form maps to itself.